Every packet of a session rebuilds its HMAC and AES contexts from the raw keys, even though a session's keys stay the same across many packets. Setting up a key costs far more than processing a packet's few blocks. Per-packet crypto cost should drop while the integrity codes and ciphertexts stay exactly the same.

Today EncodePacket and DecodePacket call the free functions IntegrityCode, EncryptPayload and DecryptPayload with keys->k1 and the first 16 bytes of keys->k2. Each call keys its context from scratch. An HMAC built from scratch costs about 7 times, and AES about 6 times, what the same work costs with a ready context. So most of the time per packet goes to setup. I want a per-session object that keys these contexts once and keeps them. It belongs in SessionKeys as a mutable shared_ptr, made lazily at the first packet, so the encode and decode signatures that take a const SessionKeys* stay the same.

The object keeps its state behind an opaque State pointer, so the crypto library's types stay out of the header. It is non-copyable with an out-of-line destructor. Since SessionKeys can be copied or have its keys reassigned, each call must check that the keys match what it was keyed with and rekey otherwise. The encrypt and decrypt calls take the whole k2 and trim it to 16 bytes themselves. The object is not safe for concurrent use, which is probably fine if each session is driven from the engine's thread. Tests should check that the cached results are byte-identical to the free functions for each integrity algorithm, including after a key change.